When dm-armsim gets SIGINT or SIGTERM while clients still hold idle keep-alive HTTPS connections, it hangs on shutdown. Stopping the server waits for those connections to end, and the clients may never close them. Shutdown should save state promptly and exit within a bounded time, even when connections stay open.

Right now HttpsServer::stop() calls server_->stop() on the httplib SSLServer and then joins the serving thread unconditionally. The library lets each connection's worker finish its keep-alive wait before listen_after_bind returns, so the join can block for as long as a client keeps an idle connection open. Simulator::stop() goes through that same path before saveState(), so the saved state can also be delayed. I'll have the serving thread set a done_ flag under a mutex and signal a condition variable once listen returns. stop() then takes a grace duration, waits on that signal, and joins only if done_ became true. On timeout it returns false and leaves the thread running. stopRequested_ keeps server_->stop() from being called twice. The default of milliseconds::max() keeps the old block-until-done behaviour; I'm not passing max to wait_for.

The Simulator tries a zero grace first, saves state, then waits up to its own grace. main uses 2 seconds and calls std::_Exit(0) on failure, skipping destructors so the still-joinable thread doesn't abort the process. A test should hold an idle keep-alive connection open and check that stop with a short grace returns false promptly, and that a later stop() still completes.